The chunks object's borrow flag is a plain size_t that the access guards reach through std::atomic_ref, and construction fills it in by ordinary assignment. We want the flag to be a real atomic object that is properly begun when an instance is built. It must stay lock-free and need no destructor.

Today construct allocates the instance and then assigns each ChunksObject field one at a time through fields_of. The borrow flag is an aligned std::size_t that SharedAccess and ExclusiveAccess wrap in std::atomic_ref. I am changing the flag to a std::atomic<std::size_t>, BorrowFlag. Once I do, an atomic inside raw interpreter memory has no lifetime unless something starts it. Assigning 0 to it would not begin its life, so I need a placement new of the whole ChunksObject with designated initialisers. I could instead placement-new only the flag and keep assigning the other fields. One aggregate construction is simpler, though, and it makes every field begin its life together.

There is a catch in the initialiser. inner.value().release() appears before static_next_slot, and it hands over ownership. So I read the raw pointer into fast_inner first and give that to static_next_slot. The memory is freed without a destructor call. The header should therefore assert that ChunksObject is standard-layout and trivially destructible, and that BorrowFlag is always lock-free and the size of a size_t. The access-flag tests need to declare a BorrowFlag and check it with load(). They should still pin down that each guard refuses what it must and that the flag returns to 0.